The new archive sync command needs a SatNOGS DB token, taken from a --token-file or from its own environment variable. The push session already reads its InfluxDB token this way, but that logic is private to the push code. A second copy would drift. Both commands should read a token the same way: the first line of the file with blanks around it dropped, or else the environment. Both should refuse a token with a space, control byte or non-ASCII byte, give the same clear errors, and never print the token.

Today the push code has its own private reader, ReadToken, in its anonymous namespace, along with HeaderSafe and kTokenFileLimit. Without a file, it reads the fixed variable kTokenVariable. With a file, it reads at most 4096 bytes through ReadSmallTextFile. It refuses a file whose first line runs past that limit with no newline. It takes the first line, trims trailing CR, space and tab and leading space and tab, and requires the result to be non-empty printable ASCII above space. Each failing way out complains without echoing the token. The only thing specific to push is the variable name, which is hard-wired.

The archive sync subcommand needs the same behaviour with a different variable, QUORVEX_SATNOGS_TOKEN. Its help text already promises the first line of FILE or the environment variable. Rather than copy the function, I am moving it into a shared cli unit, token_file.h, with the signature ReadToken(file, variable, token). The variable becomes a parameter. The push session keeps its kTokenVariable constant and passes it in. The archive command passes kSatnogsTokenVariable. I drop the decoder/text_file.h include from the push file, because the moved body is the only thing that used ReadSmallTextFile here. The helpers HeaderSafe and kTokenFileLimit go with the body into the new unit. The messages that name the variable have to build it from the parameter, not the old constant. I considered a template or two wrappers, but a plain const char* is simpler and enough.

The edge cases should carry over unchanged. An unset or empty variable means no token and success. A variable holding a bad byte fails without echoing it. A missing file reports "No such file or directory". An over-long first line fails, a blank first line reports that the file holds no token, and a token with a space or control byte in the file is cleared before failing. Complain and Shown must still reach the new unit, so I need to check where they are declared and whether the new file can include that header. Whatever build list names cli sources also needs the new file added.

Tests should target the shared function directly. A file with surrounding blanks and CRLF should yield the trimmed token. A second line should be ignored. An empty file, a space inside the token, a 4096-byte first line with no newline and a missing file should each fail. For the environment path, the variable name passed in is the one read, so a test should set QUORVEX_SATNOGS_TOKEN and confirm the push variable is not consulted. No failure message should contain the token text.